When a path walked with passed folders kept ends in a /proc link, such as /proc/self/fd/N, the walk opens whatever the link leads to but records none of the folders it lies under. An ordinary path would record them, so callers judging those folders get an incomplete set. The target's folders should be judged as if it had been reached by a path. When that folder can no longer be known, for example because the file was removed, the walk should fail instead.

In `PathWalk::walk`, the /proc link branch closes the link and reopens the part with `openat (here, part, partFlags)`, then breaks. No `pass` call follows, even when `isLast` and `keepPassed` both hold. The final entry is reachable without any folder above it being recorded. I want that case to hand `pass` the folder the opened entry actually lies in. For a folder this is just the entry itself, reopened with `openat (entry, ".", folderFlags)`. For anything else I ask where the open descriptor currently lives with `heldPath` and split it with `splitAtLastSlash`. I open that folder, then confirm with `fstatat (..., AT_SYMLINK_NOFOLLOW)` and `isSameEntry` that the same entry still sits there under that name.

I avoid reading the link text and walking it again. That could land on a different file, and it says nothing trustworthy for deleted or anonymous targets. Checking identity against the descriptor I already hold ties the folder to the real entry. A removed or renamed file, or an empty `heldPath` (for pipes and sockets, probably), gives -1 with errno set to ESTALE. `failClosing` keeps that errno while it drops `next`. The folder is closed after `pass`, which probably only inspects it, though that still needs a look.

Tests should cover:
- a link to a file, which passes its folder
- a link to a folder
- a deleted target and a renamed target, both failing with ESTALE
- non-final parts and walks without `keepPassed`, which should behave as before